The test harness for the COM server checks that member names match the type library and that plans round-trip through the meter. It never checks that the record structures the library registers keep their fields in the order the binding expects. A field registered out of order can still survive a round trip and go unnoticed, while real clients read wrong values. I want the harness to fail when the Channellist, ChannelHead or FileHead records list their fields in an unexpected order. I also want the demo plan check to confirm the two audio values of the first channel.

The harness's main function runs a sequence of checks. checkTypeLibrary looks at the library, and checkNames compares dispatch names against sondrel::KorvaneMembers. After that come the connection, plan and measurement checks. checkPlanTransfer recognises the demo plan by several things: the item count of 60, the lower bound of 1, the first channel's name " E2", its frequency 48.25 and type "TV", and the last name "E28". None of these checks looks at how the user-defined record types are laid out in the registered library. A record whose fields are swapped, such as Audio1 and Audio2, or a misplaced field, can pass a write-then-read round trip, because both directions use the same wrong description.

My plan is to read the record descriptions directly from the registry. GetRecordInfoFromGuids with LibraryId, version 2.1 and LCID 0 gives an IRecordInfo. From that I take its ITypeInfo, walk cVars, and collect each field's name through GetVarDesc and GetNames into one space-separated string. Comparing a whole string against an expected literal is simple, and a failure prints the actual order as the detail. That is more useful than a plain yes or no. Channellist already has ChannellistId. ChannelHead and FileHead have no constants I can reuse, so I write their GUIDs locally inside the check.

On failures: if the record info cannot be obtained, the helper returns "(no record)". If there is no type info, it returns "(no type)". Either string fails the comparison and explains why. A GetVarDesc failure skips that field, which shortens the string, so the check still fails. GetTypeAttr may leave the attributes null; the loop guards against that, and the attributes are released only when present. Each BSTR is freed, and each VARDESC and the type info are released, so the check leaves no references behind.

The layout check alone cannot prove the data lands in the right fields. So the demo-plan condition in checkPlanTransfer also requires the first channel's Audio1 to be 5.5 and its Audio2 to be 0.0. A swap of those two would then show up as an unrecognised demo plan. The new layout check goes right after checkNames in main. It needs no port or connection and only depends on registration.

Separately, the server's class factory currently returns constants from AddRef and Release, and QueryInterface does not AddRef. That is being changed so holding the factory counts as a server lock. The expected sequences to pin down are these: ten fields for Channellist, from ChannelNumber through Memo; eight for ChannelHead, Fav1 through Fav6, then Span and Un; and eleven for FileHead, from FileName through FileInfoQAM. I still need to confirm that the expected order matches what the binding actually declares.